When a stop request (Ctrl-C, Ctrl-Break or a termination signal) arrives after the command has already ended, the "End Of Command, exit status" footer shows 128 plus the signal number instead of the command's own status. The footer should report what the command really returned, and the program should still exit as if ended by that signal.

Today WaitForChild on Windows reads the process's code with GetExitCodeProcess. If StopSignal is set, it returns 128 plus that signal instead of the code. The POSIX version also returns 128 plus StopSignal early. RunCommand prints the footer with whatever WaitForChild returns, so the footer reports the stop rather than the command. The "lines were lost" rule, which turns a status of 0 into 2, also runs against that substituted value. The cause is that one return value carries two separate facts.

I'll keep WaitForChild returning the command's own status and pass the stop signal through a new out parameter, set to 0 when no stop came. Ctrl-C counts as 2 and Ctrl-Break as 21. RunCommand can then print the real status and afterwards return 128 plus the signal ahead of the lost-lines rule. I could have RunCommand read StopSignal itself, but that is probably platform-internal state, so the out parameter keeps it behind the platform interface. Both platform versions, the header comment for WaitForChild and ChildEndedAfterStop, and the caller all need updating. On POSIX, EndSignal still gets set as before. A test should check that after a late stop the footer shows the command's status while the exit code is 128 plus the signal.